Rooms that allow changing tables, or that let the system seat players, have no table button on the toolbar. The system bar's sixth place stays empty, so a player cannot ask for another table from inside the game. The button, captioned and tipped "换桌", should appear only in those rooms. A click should ask for a change of table or ask the system to seat the player again, depending on the room's kind. Separately, the seat marks beside each player's name must land in fixed, predictable places so that they do not drift over the names or over one another.

The room's kind comes from the host's field13 bits, and an existing test already checks that a change of table and a table-option request follow those bits. Nothing ties them to a toolbar control yet, though. A plain room should keep the system bar's sixth slot empty. In the other rooms that slot should hold a real control whose click goes out as the right request. I want one scene-level query, TableButtonEvent, to decide which event the button sends. Both the creation of the button and its click handler can then rely on it, rather than each testing the bits again.

The rule is exact. It returns 210038 (change table) when bits 0x40 and 0x80 are set and 0x2 is not. It returns 210039 (system seating) when 0x2 and 0x80 are set. Otherwise it returns 0. The cases worth pinning are the lone bits 0, 0x2, 0x40 and 0x80, all of which give nothing, and 0xC2, where 0x2 must take precedence and yield 210039. The case 0x1C0 shows that an unrelated higher bit does not spoil a change of table. With no scene host at all the answer must be 0, and the test has to restore the host afterwards so the fixture stays usable.

For the button itself I am adding a small TableButton fixture that sets the bits, starts the scene and finds the control through Entities().tableButton. The click should go through the same path the mouse manager uses: take event slot 8 off the control, deliver its code, data and target to the kernel, then pump messages. That way the test exercises the wiring and does not call a handler directly. A 0xC0 room must count one change of table and no table options, and a 0x82 room must count the reverse. The test also checks what the button looks like. The sixth slot's controlId must be this control, the owner must be an AdvButton with captionY 8, and a hover event must sit in slot 12 with code 12 so the tip shows. A plain room must have no control and an empty slot.

The seat marks need the same care. PlaceSeatMark should force a mark to 30 by 30 whatever size it had. I resize it to 7 by 9 first to prove this. It should then centre the mark 25 below the point and 30 to its right, or 60 when the mark is the farther one. Any nonzero "farther" value counts, so the case -40 with 5 must land at 20, 25. A null mark must simply do nothing.

A seat's row of icons follows from that. After naming seat 1 and showing its info, three calls to SetSeatIcon should show three icons. Each should sit on the panel's Y, with the first centred at the panel's X plus half the name width (SeatNameWidth), plus 6 of gap, plus half an icon. The rest follow 30 apart. View 1 is chosen because its plane is not turned, so the arithmetic holds in plain screen coordinates. The other views probably need their own rotation handled and still need a look.

All the new scene tests except the pure bit table depend on the game's assets, so they skip when HaveAssets is false. Elsewhere, showing the start button gains a log line, which helps when tracing these start-up paths.